RAR packs made by rar under a different locale import with different names. A name rar cannot read in its locale's character set comes through as garbage, or as replacement characters, and never as the characters that were on disk. Under the POSIX locale that means every non-ASCII name, and under a UTF-8 locale any name whose bytes are not UTF-8. A pack with a Japanese or accented folder should import with the same character names and paths whatever locale built it, read the way ZIP names already are: UTF-8 as UTF-8, other bytes as Latin-1.

Today `narrow` turns each wide character of a RAR header name straight into UTF-8. Any value that is not a Unicode scalar value becomes U+FFFD. But rar does not store names it cannot decode as real characters. It keeps each such byte b as U+E000 + b and puts U+FFFE into the name as a mark. So a `猫` folder packed under the C locale comes back as private-use code points plus a stray U+FFFE, not `猫`. The same is probably true of a Latin-1 `café` packed under a UTF-8 locale. I plan to scan the name up to `wcsnlen` for the mark. When the mark is present, I drop it and turn U+E080..U+E0FF back into their raw bytes. I take only that range because rar only ever maps bytes above ASCII, so a mapped value below 0x80 is not a real `/` or `.` and must not become a path separator. Everything else in the name is encoded as before. The rebuilt bytes then go through the same rule ZIP names use: keep them if they are valid UTF-8, otherwise read them as Latin-1. Unmarked names stay as they are.

Rather than copy the ZIP code's `entry_text`, I move it out as `unpack::name_text`, declare it in the unpack header, and have both readers call it. That way ZIP and RAR names cannot drift apart. The test builds a source tree holding a UTF-8 CJK folder, a Latin-1 `café` folder, and a CJK action file. It archives the tree with rar under both "C" and "C.UTF-8", then checks that each archive imports to identical character names, directories, and actions paths.